Several sources, including this test of the listing backend, have lines longer than the project's configured column width. There are overlong comments, a long hand-wrapped vector literal in a loop header, a long EXPECT line, and some continuation lines that don't line up with their call. The sources should match the formatter's layout everywhere so a format check passes and later changes show real edits, not noise. Behaviour, messages and tests must stay exactly the same.

The test first lists an .xls workbook and expects success with a non-empty listing. It then loops over rename, delete, reorder, copy and move. For each, it expects exit code 1, an error containing ".xls and .ods workbooks are changed through LibreOffice", and byte-for-byte unchanged .xls and .xlsx files. None of that needs to change. What is wrong is layout. The header comment and the assertion run past the column limit. The loop's initializer list is wrapped by hand in a style the formatter would not produce. Elsewhere, one-line bodies such as Start(), FileNameOf and ParentFolderOf, and the CopySheets signature, are too long. Some legacy::CannotOpen continuation lines sit at the wrong indent, probably left over from a namespace qualifier being added. So I'll let the formatter reflow everything rather than rewrap by hand, which would only drift again.

The one risk is the kNotInThisBuild message. Reflowing it splits its adjacent string literals at new points, for example "with its own " followed by "engine. ". Adjacent literals concatenate, so the text stays the same as long as each trailing space stays with its piece. That matters because this test searches for part of that sentence. Comments only rewrap, and the fixture in the LibreOffice test is pulled into a helper without changing what it writes. The existing tests, unchanged in what they assert, pin this down: every refusal still returns 1 with the same words and leaves both files untouched.